Marking external walls should also ask for the walls' construction, after the existing question about clearing the floors. The design-room step test has to answer that new dialog, and room lookups should stop reporting a miss with a wall-named sentinel.

Today the test MarkingExternalWallsAsksBeforeClearingTheFloors scripts only the Yes answer to the message box and then calls CmMarkExternalWalls. It expects CurrentView to be 45 and FileCount to drop from 5 to 4. Once the command opens the walls' construction dialog, kPlanDialogId from the wall templates, the script has no answer queued for it. The test would then stall or fail. So I script that dialog with a single Cancel step and include the wall templates header for its id.

I choose Cancel rather than filling in fields because it keeps the test focused on the floor-clearing question. It also keeps the existing expectations of view 45 and four files, which the test should go on pinning. The construction choices probably deserve their own test. Separately, RoomAt, PickRoom and the TDRoomobjtool checks use NoWallIndex to mean "no room", which reads wrong now that walls get their own handling. I switch those uses, the header comments and the DesignRoomTest expectations to kNoObject. Any remaining uses of NoWallIndex elsewhere still need a look.